Key bindings do nothing in the client today. When a key is pressed or released, the event is only passed on if the sequencer offers its own Key handler; otherwise it is silently dropped. So bound commands such as a scene change never run. Pressing a bound key should run its "down" binding, and releasing it should run its "up" binding. Plain character events should run no binding.

Right now the client's RouteKey forwards a key to the sequencer only when the sequencer type has a Key(pressed, code, isVirtualKey) member. When it has none, the event goes nowhere. Until the in-picture user interface exists, the client should run the key's binding itself. So I'm adding an else branch to the if constexpr that calls ExecuteKeyBinding. I'm keeping the compile-time check rather than dropping it, so the route switches to the sequencer by itself once it gains Key. That path is then responsible for running the bindings before its windows see the event. While I'm in the client, the telnet __has_include fallback can go too, because the telnet module is now part of the build.

The test should pin down three things. A virtual-key press of 65 runs the binding at 65. The release runs the binding stored at 65 + 512. A non-virtual 'a' event leaves the scene alone. The scene change needs a live sequencer, so the test runs a frame first. It also sets the Client and BindList globals and the console, then clears them afterwards.